Settings handling is spread out today. The settings file is re-read at the start of every run, and a panel choice whose save failed is kept on the side so that runs still use it. Simulator-address changes the user saves during a run don't reach the running link. Settings should live in one place: loaded once when the program starts, changed only through that place, and with interested parts of the program told about changes. This way a run sees the user's latest choices even when saving fails.

Right now SessionState holds a SettingsStore, which is only the file and its single-key saves. DeviceIdentity also carries UNSAVED_DEVICE_CHOICE, so that a failed panel save still wins over [FMC] PID. read_configured_product_id has to combine that choice with a fresh read of the file. end_run saves ACTIVE_CDU and BRIGHTNESS itself. Nothing pushes a newly saved simulator address to a live link. The root problem is that the file is the source of truth. I'd rather not patch around this with more side-band values like the unsaved choice. Instead I make an in-memory SettingsModel the truth, with the file behind it, and have it log through StatusLog. That means StatusLog has to be constructed before the model, so `settings{status}` relies on `status` being declared first in SessionState. I must keep that member order.

A lot else follows. The unsaved choice and read_configured_product_id go away. load_config reads the model instead of the file. set_runtime_device keeps the choice even when its save fails. end_run reports the active CDU and brightness step through set_run_state. The bridge subscribes to address changes, and it drops that subscription before stopping the link. Tests that write the file now have to call load_settings. They should pin down three things: a failed panel save still drives the next run, an address saved mid-run reaches the link, and changes to the file on disk after the program has loaded it no longer affect a run.